The update check reads the server's reply to the version-list request without any limit. If a server, or something posing as it, keeps sending data without end, the check never finishes. The whole body piles up in memory until the application runs out, and the 30-second transfer timeout never fires because data keeps arriving. The check should only ever read as much as a version list can reasonably be, then stop and hang up. A version line found in that first part should still be used as the answer. The check should also have one overall time limit, however slowly the server answers.

Today check4NewVersion creates a fresh QNetworkAccessManager on every call, connects its finished signal to onNetworkReplyVersionFile, sets a 30000 ms transfer timeout and fires the GET. Nothing touches the reply until it finishes. Then handleReply checks for an error, warns with readError if the reply is not readable, and loops over readLine(64 * 1024) while data is left. The 64 KiB argument only caps the length of one line, not the total. By default QNetworkReply buffers the entire body internally, so an endless body means the reply never finishes and its buffer never stops growing. The transfer timeout does not help either: it only fires after a stretch with no data, so a steady stream or a slow trickle keeps resetting it.

I want a hard size bound and a hard time bound. I'll give the dialog a maxVersionFileBytes of 8 KiB and a maxCheckMilliseconds of 30000. On the reply I set setReadBufferSize to the size bound so Qt itself stops buffering beyond it. A readyRead handler, readBounded, appends up to the remaining budget into a "body" property on the reply. Once the body is full it sets a "tooLong" property and aborts. The abort goes through a queued invokeMethod rather than being called directly inside the reply's own read notification, which would re-enter the reply from its own signal. A QTimer::singleShot bound to the reply aborts it after maxCheckMilliseconds if it is still running, because the transfer timeout alone cannot end a trickle.

handleReply then has to change. It first drains whatever is still readable through readBounded, so the last chunk is not lost. An abort caused by tooLong is not treated as "server not reachable", because what was read is the answer. Parsing then works on the collected body property instead of reading lines from the reply. The old not-readable warning path goes away, since readability is handled by that drain. Whether readError is still used elsewhere in that function needs a look. I'll also keep a single manager member created on first use instead of a new one per check, which needs a forward declaration and a member in the header.

There are some edge cases. A body cut at 8 KiB may end in a partial line. With only filler there is no version entry, and the user should get the "no version entry for Linux" message, not a read error. When the overall timer fires, the abort has no tooLong flag, so probably the unreachable message appears. That seems fine for a silent stall. In silent mode nothing should be prompted at all.

For the test I'll write a small local QTcpServer that answers any request with a 200 header plus a configurable head. It then keeps writing 64 KiB filler whenever less than 1 MiB is queued, capped at 512 MiB, and records when the client disconnects. I point WERKOLOG_ENDPOINT_UPDATE at it and run both the silent and the non-silent check.

The test should pin down four things. With a version line first, the dialog shows "Installiert: 2016-01-02" and "Verfügbar: 2016-05-10". With filler only, no dialog appears and, when not silent, exactly one prompt contains the no-entry message. The client must hang up within 10 s. The server must have written well under 64 MiB; socket buffers account for a few megabytes, but reading everything would reach the 512 MiB bound.